Deleting a reservation in the reservation form gives the wrong message when the delete fails. If the database write itself goes wrong, the user is told the reservation is in use. That hides a real error behind a misleading one. When the delete statement cannot run, the user should see the actual error, including its number and the procedure and form it came from. The in-use message should appear only when there was no row left to delete. In both cases the reservation and the list must stay as they were. Cancelling is not affected.

Today `DeleteByKey` wraps its `ExecuteSQL` call in a catch-all and returns 1 whenever the statement ran and 0 on any error. So 1 does not mean a row went away. A delete of a key that no longer exists still returns 1. `frmReservation::DeleteReservation` compares `ReservationQueries::Delete(key)` with 1. If the result differs it shows `InUseText`, and otherwise it reloads the list. The outcome is that a failed write looks like "in use", and a row already deleted elsewhere looks like success. The form reloads silently, and the user never learns the row was gone.

The cause is the swallowed exception. A 0 from `DeleteByKey` cannot tell "failed" apart from "nothing matched". I want `DeleteByKey` to return the affected-row count that `ExecuteSQL` already gives (a qint64) and to let `DbError` propagate. Its header comment should say the same: it returns 0 when nothing matched, raises on failure, and never shows a box.

I could keep the int return and add a separate flag or an out-parameter for the error. The rest of the data layer already raises `DbError` (`UpdateTable`, `InsertRow`), though, so raising here fits that pattern. The form then wraps the call in `ErrorTrap::run` with the procedure name `cmdReservationDel_Click` and the form's object name. That produces the standard error box. When the trap reports failure, the form returns before it reloads the list or shows the in-use text. When the call succeeds, it reloads only if the deleted count is above zero, and otherwise shows `InUseText`. I should check that `ReservationQueries::Delete` passes the count through unchanged and that its return type widens to match. Any other callers of `DeleteByKey` that relied on the catch-all now need a look, because they may let an exception escape.

For edge cases, the missing table and the missing column now throw instead of returning 0. The no-match case now returns 0 instead of 1. An injected write fault must leave the table untouched. In the form, a row deleted by someone else before the click should show the in-use box as Information and leave the list at one item, since the list is not reloaded. A failed write should show the error box and leave the database row in place. Neither path may let an exception slip past the trap.

Cancel is a separate path and still reports a failed write with `InUseText`. The shared `cancelAndDelete` test therefore needs a per-row expectation for the failure box. Cancel keeps the in-use text. Delete expects "Error 9999 (injected fault at write 1) in procedure cmdReservationDel_Click of Form frmReservation".

The new form test, `deleteFailureOrNothingDeleted`, has two rows. In the first the write fails. In the second the row is removed behind the form's back with `ExecuteSQL` before the click. Each row checks four things: the single recorded message text, the box's icon (NoIcon for the error, Information for in-use), the reservation count afterwards, and that the list still has one item. It also checks that `ErrorTrap::escapedCount()` is unchanged, which proves the exception was handled and not leaked. On the data-layer side, the tests should pin the 0 for a non-matching key with the row count unchanged. They should pin `DbError` for the missing table and column and `FaultErrorNumber` for an injected fault. They should also confirm that no box is shown, and the fail-at-write step test no longer needs its own translation of 0 into a thrown error.